When the movement detail (进销存明细表) is searched over a long period, the row count and the footer totals (inbound and outbound quantity and amount) arrive only after every ledger row has been counted, which is slow. Over long periods they should appear at once, with the same values as counting would give.

Right now btnSearchClick builds the detail statement and its counting statement from filter(), calling it twice, and passes both to showRows. The grid's count and the totals of gl_djh, rksl, rkje, cksl and ckje then come only from counting those rows. Over years of ledger that is the slow part. The database already keeps month-end balances with running totals, so the difference between the two ends of the period gives the same numbers far more cheaply. I put that in the reports logic as movementDetailTotals(filter). It returns nothing when balances are not kept, when the period is too short for this to be cheaper, or when a row in the scope would be counted differently. The discount item's own rows are read directly.

In the form I take filter() once and reuse it for both statements and for the totals. I keep showRows as it is, since the rows still have to be shown and counted in every other case. When totals come back, I push them into cxGrid1 through setQueryTotals under the same field names the footer uses. I still need to check that setQueryTotals exists and takes a name-to-value map, and that values set this way are not later overwritten by the slower count with different figures. Tests should pin down that the totals match the counted rows for atCost, for a single warehouse, and for periods that start or end in the middle of a month.